After a rollback, a row already in edit mode stays editable even when the rollback has taken away the rights it entered edit mode under, such as an owning agency deleted or a login moved. A later post could then write that row under rights its stored row no longer gives. A rollback should leave every edited row only if the current logins may still change it.

Today TSMF::follow_rollback re-reads the stored tables, reloads the changed ones, and then calls FQb_AccessController->FollowRollback so that logins follow the agency rows. The writer is never told about the rollback. A table left in tsEdit keeps its state, and the access check that let it into edit mode is not run again before Post. I add a second call after the access controller's, guarded by FSMFWriter not being null. The order matters: the logins must be settled first, because the writer's check asks the controller whether a login stands.

On the writer side, FollowRollback walks the tables in edit mode and re-runs have_access_rights on each GetPostToPKey. Any row that fails is cancelled, and so is any row whose check throws a std::exception, because the writer's method must never throw. I also change owner_agency to report whether the owner is usable. Without that, a deleted or odd owner read as 0 and could match an agency logged in at PKey 0. Now such a row is for the super user only. Tests should cover a rollback that deletes the owning agency, one that undoes a login, a table whose edit survives, and that follow_rollback still works when there is no writer.